Switching the interface language is slow. When only the radio group's item texts change, the group still rebuilds all of its buttons. A translation leaves the number of items, the columns and the size as they are, so it should just update the changed captions in place.

Right now TRadioGroupView::SyncOwn compares the item list, Columns, Width and Height with what it last saw. If any of them differs, it takes the rebuild path: it stores the new FItems, FColumns and FSize and then lays the buttons out again. A language switch changes every item string, so every switch goes down that path even though the buttons themselves are still good. The deferred flush of dirty views elsewhere already cuts the number of syncs per control. This view is still expensive each time it is synced.

The fix is to split the check. If the count matches FItems, the columns match and the size matches, I walk the items and call setText on FButtons[i] only where the text differs, using CaptionText with the accelerator flag as the build path presumably does, and then store FItems. Anything else still rebuilds. The in-place path relies on FButtons matching FItems one to one, which should hold if the last rebuild made one button per item; that needs a check. A test should switch translations and confirm the same button widgets remain with new texts, and that changing the item count still rebuilds.